The IGate pulls frames out of whatever text the radio interface read. That lets payload content pose as frames of its own and splits frames that span reads. It should gate exactly the frames the receive pass cuts. The APRS-IS wiring test that floods the gate has to keep working with that.

Today the stalled-server test builds one long string of 200 TNC2-style frames per pass ("AB1CD>APRS <UI>:" CR LF, payload, CR LF) and hands it to `radio.IGateHook().Offer`. The gate then searches that blob for frames itself. Once the gate takes single frames from the receive pass, the hook is a `reception::FrameGate` that expects one frame per call, in the MonitorFrame form the pass works on. The concatenated blob no longer fits that form.

So I take the gate once per pass and call `Offer` 200 times, one frame each. Each frame is built as the pass would hand it: source with the "*" mark, header, CR LF, then the numbered ">status" payload ending in CR. I keep the numbers unique across passes, the 2000-pass cap, the loop that stops once `AprsIsVerified()` goes false, and the `processEvents` call after each pass, so the test keeps its meaning. It should still pin down that a flood of gated lines to a server that stops reading ends with the login no longer verified and the link rebuilt.